Several updater test files each build their own LaunchPayload field by field: schema version, host, username, versions, channel, package URL and hash, release notes. Swap requests get the same treatment for the swap-only fields. The copies have drifted slightly in URLs and hash filler characters. Tests should get a well-formed request, and a swap variant, from one shared place, so a payload change means one edit and not many.

In this file, the `request` helper builds a complete LaunchPayload by hand, with a timestamp `age` seconds in the past. When `action` is "swap" it also fills operationID, artifactURL, artifactSHA256, manifestVersion, manifestSignature and releasedAt. The validation tests, the program tests and the UpdateRun fixture each carry their own near-copy. I'm moving the common fields into `sampleRequest(id, timestamp)` and the swap-only fields into `makeSwapRequest` in the shared test support header, which this file already uses for TempDir. I'm keeping the local wrapper rather than calling the shared helpers at every site, because callers here rely on the `action` and `age` defaults.

Order matters. `action` is moved into `p.action`, so I must test `action == "swap"` and call `makeSwapRequest` first, then assign `p.action`. That way the assignment is last and `p.action` always ends up as the argument given, whatever `makeSwapRequest` sets. A null action must stay null. The hash fillers and URLs will now match the shared values, not the 'c'/'d' this file used, so I need to check whether any test here compares against those literals, probably none. The test to pin down is that a swap request built this way still passes validation and a non-swap request carries no swap fields.